The simulator's read-only C entry points (tuned frequency, control values, noise density, front-end error, passband power, AGC reading, gain, raw signal strength, and others) each repeat the same steps: take the model lock, look up the receiver, call one accessor, and return zero if the receiver is unknown. The repetition buries what each getter actually reads. It also makes it easy for a future getter to drop the lock or the zero fallback. Each getter should state only what it reads, while keeping today's behaviour exactly: the lock is held for the read, and an unknown receiver yields zero.

Each read-only getter in the k740sim_ API now has a three-line body. It takes a std::lock_guard on lock(), fetches a const SimReceiver pointer with model().at(rx), and returns either the accessor's result or a literal zero, written as 0 or 0.0 to suit the return type. Only the accessor call differs from getter to getter. A few of them also read model().generator, and k740sim_Gain nests two calls: gainForReading applied to agcReading.

The trouble is the copying. Anyone adding a getter copies the block and edits the middle, and a slip there leaves an unlocked read or a null dereference that compiles cleanly. I want to keep the invariant, lock held and zero for a missing receiver, in one place, and leave each entry point as a single expression naming the accessor it uses.

I'll add a small function template in the anonymous namespace. It takes the receiver index and a callable, locks, looks up, and returns the callable's result on the receiver or a value-initialised result. I compute the result type with decltype on the callable applied to std::declval of a const SimReceiver reference, which means including <utility>. Value-initialising that type gives 0 for the integer returns and 0.0 for the double ones, the same as the literals used today. Both arms of the conditional then have exactly that type.

A simpler helper that returns the receiver pointer would not work, because the lock guard would be released before the caller reads through the pointer. Passing a lambda keeps the whole read inside the guarded scope. That includes the reads of model().generator, which the lambdas make by calling model() again. model() appears to hand back a function-local static without locking anything, so calling it again inside the lambda should not deadlock on lock(). I'll confirm that before relying on it. A macro would also remove the repetition, but it would lose type deduction and read worse.

I'm deliberately leaving the setters and other mutating calls as they are, including k740sim_Tune, SetControl, SetPassband, SetNoiseDensity and ForceAgcReading. The helper hands out only a const receiver, and those functions either need a mutable one or have no value to return. Functions that fill output pointers, such as GetGenerator and Spectrum, don't fit the pattern either. One edge case to keep in mind is conversion. The lambda returns whatever the SimReceiver accessor returns, and the k740sim_ function converts that to its declared return type, as the current code already does implicitly. If any accessor returns a type wider than the C return type, the behaviour doesn't change. Likewise, for an unknown index, the zero is now produced in the accessor's own type and then converted. The C-visible result is still zero.

A test should fix the fallback: for an out-of-range or negative receiver index, every converted getter returns exactly zero. For a valid receiver, each getter should return the same value the accessor gives when called directly. k740sim_Gain should equal k740sim_GainForReading applied to k740sim_AgcReading. Tuning a receiver through k740sim_Tune should show up in k740sim_TunedFrequency. A multithreaded test that reads while another thread sets controls would check that the lock is still taken on every read path.